In the employee deductions window, holding Enter down adds deductions nobody asked for. The auto-repeats walk into the Amount box, and that box then adds the amount still showing from the last deduction. Only a deliberate press of Enter in Amount should add a deduction.

Today frmEmployeeDeductions::eventFilter treats every Return or Enter KeyPress the same way, whether it is a fresh press or an auto-repeat. It dispatches by which box is watched: Text1 runs FindByCode, Text2 goes to its own handler, and so on. Enter in Text8, the Amount box, adds the deduction. When a user holds Enter, the repeats move focus forward, and once focus lands on Text8 the next repeat adds a row with the amount left over from the previous entry.

The fix is to swallow a held Enter only when the watched object is Text8. The other boxes should still advance on repeats, which matches how the employee entry, daily record and trips forms are being handled. I use the shared HeldKeys::isHeld check on the QKeyEvent rather than testing isAutoRepeat inline, so that held-key detection stays consistent across those forms. That means including HeldKeys.h and keeping the event pointer rather than only its key.

A test should hold Return starting from Text10, then check three things: only the earlier deduction is stored, focus ends on Text8, and a single separate press there adds exactly one new row.